When a sort folder is deleted, its files go to the trash. Any file that cannot be trashed stays behind without a word, and the folder then quietly survives. The user should be told which files stayed in the folder and why, so nothing vanishes or lingers unexplained.

Today bt_dirdeleteClick lists the folder's own files with QDir::entryInfoList using Files, Hidden and System. It hands each one to FileOps::delete_to_trash and throws away the result, then tries rmdir. If a file cannot be trashed, the rmdir fails too, and the user sees neither problem. Names that are not valid UTF-8 may also not round-trip through QFileInfo. That is probably why the other work routes names through helpers such as shown_name and file_size. So I'll list the entries with folder_entries(folder, true), build each path with add_backslash, and keep every FileOpResult.

For each failed file I collect its shown_name plus errorText in the current language. The rmdir still runs. Only if something stayed behind do I show one error prompt built from a new Msg::FolderFilesRemained text followed by the list. That message has to exist in the language texts. Subfolders are still left in place on purpose.

A test should make one file in the folder impossible to trash, for example through a read-only parent or a hook. It should then check that the folder survives, that the other files reach the trash, and that the prompt names the failed file.